The renderer's command line should accept HDR (Radiance .hdr) images wherever it accepts images today: as the environment passed with --environment, and as an image attached to a shader parameter such as --attach bright=…. Loading should keep the stored float values exactly, so that scenes lit by high-dynamic-range captures come out right. There should also be an end-to-end test for both uses.

The render tests launch the renderer, write an EXR, read it back, and check the pixels. I want a test that produces an .hdr file on the fly rather than checking a binary asset into the repository. stb's image writer can write a 2×2 three-channel float image into the test folder. Its header has to be included here, and the test build probably needs the stb writer implementation linked. That is worth checking in the build files. The HDR loading itself lives elsewhere and still needs a look, to make sure both the environment path and the attach path route .hdr files through a float loader rather than an 8-bit one.

To make the expected values exact, I use a uniform image with trace=off, so every sample just sees the texel colour. Averaging identical samples should then give back the same float, which lets me use ASSERT_EQ rather than a tolerance. I choose the values 0.5, 0.25 and 2.0 because they are likely to survive RGBE encoding unchanged, and the 2.0 also shows that values above one are not clamped. Alpha should come out as 1. The test runs the same pixel checks for both the environment path and the attachment path, using the same small camera setup, and it tags each failure with the argument string so it is clear which path broke.